The keyboard-focus check that measures how visibly a control changes when it gains focus gives unreliable results. It compares the window before and after Tab moves focus onto the control. That before-image still shows the previous stop's own focus ring, so a neighbouring ring near the control can inflate or blur the changed-pixel count. The check should measure only the control's own focus indication, by comparing it focused against the same control unfocused, regardless of what the adjacent tab stops draw.

Right now keyboardFocusProblem grabs the view while the previous tab stop (or the control's parent, forced to focus when there is no usable previous stop) holds the focus. It then presses Tab or forces focus onto the control and grabs again. The pixels inside the control's box, padded by `around`, are compared with contrastRatio and counted when the ratio is at least 3.0. Because the before-image carries the previous stop's focus drawing, I currently skip a band around the previous item's edge. That is a heuristic. It still miscounts when the neighbour's ring sits elsewhere in the area, and it discards real pixels of the control when the previous stop contains the control, as a card does with its buttons.

The cleaner baseline is the control itself without focus. Once focus reaches the control, I grab the focused image, then call setFocus(false) on the control and settle. Focus should go back to its enclosing scope, which draws no ring of its own, so the only thing that changes is the control's indication. Then I grab the unfocused image and restore focus with forceActiveFocus(Qt::TabFocusReason). That way later checks still see the control focused. Because the baseline no longer depends on the previous stop, I can drop the forced focus on the parent item and the previousOuter/previousInner band. Reaching the control still has to work by Shift+Tab then Tab, or by forcing focus when Shift+Tab lands nowhere or on the control itself.

There is one edge case. If the control still has active focus after setFocus(false), the unfocused grab would be meaningless, so I report "keeps the keyboard's focus when its scope takes it" instead of producing a bogus count. Tests should cover three things. A control whose neighbour draws a ring next to it should be judged only by its own ring. A control nested in a focusable card should have its full box counted. A control that cannot give up focus should produce the new message.